An IRC user can send dot commands like .names or .help, or CTCP queries, as fast as they like, and every one gets answered. A single user asking by the hundred fills the link's send queue with answers, and what chat users say gets delayed or dropped. Each IRC user should get a short burst of answers and then only an occasional one. A full queue should give up answers before chat lines.

Right now HandleDotCommand matches .help, .names and .m by prefix and answers every match with NOTICEs. HandleCtcpQuery answers every query unless the observer suppresses it or the nick is empty. Nothing limits answers per sender. When the pacer's queue fills, MakeRoom drops the oldest PRIVMSG or NOTICE, whichever comes first, so a flood of answers can push out chat lines just as easily as its own lines. I'll add a per-nick allowance to the client: a burst of answers, then one per interval, configurable through IrcTimings. MayAnswer checks it and uses it up, and both the CTCP path and the dot-command path call it. A dot command past the allowance still counts as handled and is not relayed to chat, but it gets no answer. Rewriting the dispatch as a prefix table makes it easy to gate all the handlers in one place. MakeRoom should drop the oldest NOTICE first, then the oldest PRIVMSG, then the oldest line, and its header comment has to say so.

Tests should pin down several things. A pacing test shows a CTCP answer dropped before chat lines when the queue is full. Another shows one sender's burst cap and that a second sender still gets answered. A bridge test sets the burst to 2: three .names and a .help from ann produce exactly two answers. After that, chat from alice still reaches IRC. The test uses a small burst so the server's own flood control stays out of it.